Converting a long text with very many distinct unknown words is slow: collecting and de-duplicating those words costs too much. The text-wide unknown-word list should be built in one pass, with no visible change in what it contains.

Today `convertMarkerlessLine` takes only the line and its readings, so each line probably gathers its own unknown words. `convertText` then likely adds every one of them again to a text-wide list, hashing and comparing each word twice. I want one overload of `convertLine`, and `convertMarkerlessLine`, to take a `UniqueWords` by reference. `convertText` can then pass a single text-wide collector to every line. The public `convertLine` keeps its form: it makes a local collector and copies `unknown.words()` into `unknownWords`. For a line with a layout marker, the same collector has to reach the call made on the shifted remainder. `convertText` itself still needs to be switched over.

The table also gets large for a text of many words. `hashes_` holds `std::size_t` and `slots_` holds `qsizetype`, and I narrow both to `quint32`. Cutting the hash to 32 bits costs only extra word comparisons on a collision, because a look-up still compares the words themselves. Slots store index plus one, so the word count has to fit in 32 bits. Indexing `words_` through `std::as_const` keeps the compare from detaching the list. Reserving `kListedOnly` entries on the first append avoids growing a small line's list one word at a time. A test should pin down that `unknownWords` keeps the same order and has no duplicates, both for a single `convertLine`, with and without a marker, and for a whole text.